The QVS fixture family has no stream in which the declared stream total ends in the middle of a chunk header. It also has none where that header's size field is wildly out of range. A reader that reads the whole 8-byte header and believes its size could try to allocate or skip nearly 2 GB. The family should include a whole, otherwise good file with exactly that damage, so the threaded reader and the reference walk are checked to stop cleanly at the total.

Other tests need to build this kind of damage too, so locating chunks and rewriting 32-bit fields in a written image should be shared and easy to reuse.

The family already has "total-before-file-end", where the stream total set in the header falls on the end of the second block's first chunk header. Its comment says the total ends "inside the second block", which is vague. I'll make it say that. That fixture never puts the total inside a header, so a reader that reads all 8 bytes past the total and trusts the size field is never tested. To build that case, I need the offset of the last frame's chunk header in an image that `WriteQvs` has written.

I'll add a small walker that returns each chunk's header offset, size field and two-character tag in file order. It skips the 64-byte file header. Then, block by block, it reads the little-endian block size and steps through 8-byte chunk headers, padding each payload to 4 bytes. It only claims to work on well-formed images. Even so, it clamps the block size to at least 4 and the chunk size to at least 8, so a zero never makes it loop forever, and it never reads past the end of the image. A matching little-endian 32-bit writer and the stream-total offset (12) go next to it in the header. The damaged-intro builder elsewhere can then reuse both. This beats hard-coding offsets the way the "early" fixture does, because the offsets stay correct if the fixture frames change.

The new fixture "header-across-total" sets the total to the last header plus 4 and that header's size to 0x7FFFFFF0, and leaves the file itself whole. The reference walk probably needs changing too: a header that is not whole before the total should end the walk with -11 and add no chunk. Today it still parses the size and pushes a chunk. The test should pin that both walks give the same chunks and the same end code.